When the per-instance dict check bails out partway, for example on a non-string key or on finding `visit` or `generic_visit`, the recorded "instance has prefixed methods" state is left half-updated. That state should change only once the whole dict has been scanned and judged clean.

The check clears `instance_methods_` before walking the instance dict and sets it to true whenever a key matches the `W_PREFIX` prefix. The loop can leave early, though: it returns false on a non-exact-str key, and returns true ("not clean") on a `visit` or `generic_visit` key. In both cases `instance_clean_` is not set, yet `instance_methods_` has already been cleared or partly set from the keys seen so far. Any later reader of that flag, or a previously cached clean result, now sees a value built from an unfinished scan. Since a key met later in iteration may be any name, the flag cannot be trusted until the loop ends.

I collect the result in a local and assign `instance_methods_` only after the loop, right beside `instance_clean_ = true`, so the two are updated together. The early size guard already returns before any change. A test should give an instance a prefixed method plus a `visit` key, or a non-string key, and check that the earlier `instance_methods_` value stays as it was.